The change-voltage dialog is tied directly to the main window class and reaches into its CurrentMeter member. Each startup path, in both the program and the UI tests, also has to build the main window and attach the dialog itself. The dialog should depend only on a narrow "meter host" interface. Window construction should live in one place that the program and the tests share, so the two cannot drift apart.

Right now main builds a TForm1 on the stack from SettingsFilePath(), then news a TfmChangeVoltage(form1) and stores it in form1.fmChangeVoltage before calling show(). The test fixture's Start() repeats those same two steps. The dialog takes a TForm1&, uses it as its QDialog parent and reads main_.CurrentMeter and main_.MeterCorrect. Because of that, the dialog's source has to include fmMain.h and knows the main window's internals.

My plan is to give the dialog a MeterHost& plus a separate QWidget* parent. MeterHost offers Meter() and MeterCorrect, and TForm1 implements it. A single factory, CreateWindows(path), returns an owning pointer to the built form with its dialogs attached. main then calls form1->show(), and at the end Guarded(form1->FormDestroy()) goes through the pointer. The header comment on fmChangeVoltage should name the factory. I'll move the dialog's message texts into Messages as well, and main can include Messages.h in place of MessageBoxes.h.

The tests use the factory too. Their parameterised start-up cases should pin down that the meter's class matches the stored type, and that FormDestroy writes the type back.